When the input file is empty, the generated array is written as `unsigned char name[] = { };`. A zero-size array is not standard C++, so strict compilers reject the output. An empty input should still produce valid code. The header's size constant should still report 0, and an empty std::vector can stay empty because that is already valid.

The DataSourceText constructor now handles `count_ == 0` in only one way: it appends `indent_` to `head_`, so the braces hold only an indented blank line. For a plain array that means an empty initializer with no declared bound, which gives a zero-length array. That is not standard C++, so the generated source fails on conforming compilers. With `s.useVector` set, an empty braced list is a valid empty vector, and that path should stay as it is.

Only for the array case, I point `bytes_` at a static zero byte and set `count_` to 1. The normal element writer then emits `0x00`, or `0` when hex is off. I prefer this to a special-cased literal because the writer's formatting stays the same in both modes. The header's size constant probably comes from somewhere else and still says 0; that needs a look. Tests should cover the hex and decimal arrays, and an empty vector with `tabSize` 3 keeping its three-space row.